A price list whose only price heading is "Pris inkl. moms" has no column that counts as the price. A price that includes VAT is not the register's price, so that column should not be picked for Pris. When no price column is chosen, the import window should say so plainly. It should also not offer the "only prices" mode until the user points Pris at a column, for example "Netto". Choosing "(ingen)" again should take that mode away. Otherwise a run could end up changing prices with nothing to read them from.

The core side is settling how headings are recognised: letter case, blanks and dots no longer count. The Pris field lists names such as "Pris exkl. moms" and "Nettopris" but nothing with "inkl. moms". For such a file the guessed Pris column stays empty. The plan's preview then carries a missingColumn text starting with "Ingen kolumn är vald för Pris", and the plan itself changes nothing. That covers the planning; the window is where a user meets it.

FrmImport therefore has to do three things. It shows that missing-column text in lblAntal in place of a count. It enables optBaraPriser only while the Pris combo, column(3), points at a real column. If the Pris combo goes back to "(ingen)", it also unchecks the option. Merely disabling it would leave a checked, greyed-out option, and a later import could still run in prices-only mode. I prefer making the user choose the column over quietly guessing "Netto". That heading is ambiguous, and the core already treats a VAT-inclusive price as no price at all.

The test should open the window on a file with the heading row "Artikelnr;Benämning;Pris inkl. moms;Netto". It should check that the label starts with the missing-column message and that optBaraPriser is disabled. It then picks "Kolumn 4: Netto" and checks prices only. The preview should show a single row for A-1 on line 2 marked "Oförändrad". Finally it resets to "(ingen)" and asserts that the option is both unchecked and disabled. The test needs the QComboBox, QLabel and QRadioButton headers.